The tests reach into each form's generated `ui` member to press buttons and read labels and group-box titles. For example, they use `CuestionarioForm->ui.Button3` and `EvaluacionForm->ui.RCLabel`. This ties every test to the forms' internal layout. The tests should find a control by its object name on the form, so the forms can keep their UI internals private or restructure them without breaking the test suite. Behaviour under test must not change.

Right now this test dereferences `form->ui.QuestionsGroupBox`, `ui.Button3`, `ui.Button5`, `ui.RCLabel`, `ui.RCPercentLabel`, `ui.Button2` and `MainForm->ui.TestButton` directly. That only compiles while `ui` stays reachable from outside the form, and every test file shares the same dependency. I want to look controls up by object name through a typed helper, `control<T>(form, "Name")`, which probably lives in the test-support header and wraps `findChild`. The other option is to add accessors to each form, like the existing `radioButtons()`. That would grow the forms' public API just for tests, while object names already exist through the `.ui` files and keep the tests independent of form internals.

Since the code now names the types explicitly, this file needs `<QGroupBox>`. `QLabel` and `QPushButton` are already included. The other test files need the same change, plus `MemoBox.h` where `Memo1` is read. The main risk is a misspelled or renamed object name, which would give a null pointer instead of a compile error. The helper should therefore fail loudly, probably by asserting non-null, rather than crash later. The existing checks should keep passing unchanged: the group-box title fits its width, and an 18-of-24 run yields "18" and "75,0%". That confirms the lookups hit the same widgets.